When a camera's stream drops, the viewer just goes dead until someone clicks Reconnect. Unattended recording stops, and the tile gives no hint of what happened. A dropped camera should come back by itself. Settings the user chose must survive the outage: a date/time stamp switched on before the drop must still be on in the frames after reconnection, and only the user's own Disconnect turns it off. Sites that want the old behaviour must be able to set "Stream"/"AutoReconnect" to 0. Then a drop looks exactly as before: no retries, no outage text, and the last picture left untouched.

Today the frame is built from two objects, a Capture and a CameraStream. They are wired together by callbacks: the stream stops the capture and clears the picture on its own terms. Reconnect always runs a full Disconnect first and then starts the stream again, so everything goes through the user-facing path. I am moving this into a single session object that is told at construction whether to reconnect by itself (read with LoadAutoReconnect). It reports outage changes to the frame, and the frame repaints on a one-second ticker so the outage text stays current.

The trap is the date/time stamp. The public Reconnect now clears embedDateTime_, because a user-chosen new connection should start clean. If the session's automatic retries went through that same path, the stamp would silently vanish after every dropout, and any capture armed through it would go on unstamped. Retries therefore have to stay inside the session and never touch the frame's Reconnect. The explicit Disconnect, however, must still switch the stamp off as it always has.

The first test enables the stamp after a couple of frames and makes the simulator drop, probably for about two seconds. It checks that GetEmbedDateTime is still true while IsReconnecting is set, and again once IsConnected comes back within 15 s. After two more frames have been shown, it checks that the picture carries the stamp's white box near the top-left. Finally it checks that Disconnect clears the flag. Checking the pixels, not just the flag, proves the stamp is actually drawn on post-reconnect frames.

The second test pins the opt-out. It writes AutoReconnect 0, shows a sized frame, and records CameraConnectStatus with a spy. It grabs the live image, then drops the stream for long enough that any retry would land. It waits 2.5 s and asserts that the simulator's connection counter did not move and that IsReconnecting is false. OutageText must be empty, and the grabbed widget must be pixel-identical to the live grab, so there is no dimming or overlay. Exactly two statuses must have been emitted, the second being CS_DISCONNECTED. That count catches any stray reconnecting or yellow status leaking out when reconnection is off.